A screen reader loses its place when the keyboard moves onto the last loaded row of a paged plugin list. Arrowing down there announces the row, and then the next page loads in. After that, the item the reader was just told about no longer answers: it is gone or invalid. The reader can no longer ask for its name or state. Focus on the last row of a page should stay valid after more rows are appended, still naming that row and still reporting that it has focus.

The accessible table handles model-change events. When the change is anything other than DataChanged, it calls dropChildren(), and the row and cell items are rebuilt from the model when next asked for. That is correct when rows may move. But a page load only appends rows after the last one. Moving down onto the final loaded row sends a Focus event for that cell, and probably triggers fetching the next page at the same moment. The RowsInserted event that follows then throws away the very cell interface the client just received. The reader is left holding an id with no live object behind it.

I want to keep the blanket rule and carve out one case. If the change type is RowsInserted, at least one row was added, and firstRow() equals rowCount() minus the number added, then every existing row keeps its index and the cached children can stay. This assumes rowCount() already includes the new rows when the event is handled, which I still need to confirm. Insertions in the middle or at the top, removals, resets and layout changes still drop everything, because indices really do shift there. I am not trying to patch cached items in place for middle insertions. That path is riskier and is not needed to fix this.

The test seeds 150 plugins and checks that fewer are loaded at first. It puts the current index on the second-to-last loaded row, presses Down, and waits until rowCount grows. Then it resolves the id from the last Focus event. That interface must be non-null and valid, be a table cell at row loaded − 1, carry the zero-padded "Plugin" name for that row, and report focused.